Strip the "HostileWordsStayInsideTheBuffers" sweeps out of the effect test files, starting with the plasma clouds tests. These brute-force loops run every extreme word value over many sizes and modes. They are slow and add little over the focused clamp tests already in place. The suite should stay lean, and the checks that pin down behaviour should be kept.

In the plasma clouds file, HostileWordsStayInsideTheBuffers loops over five image sizes, both tileable settings, words 3 through 12, and eight extreme values such as INT_MIN, INT_MAX and 1 << 20. It calls Render for each combination. The only assertion is that record[word] still holds the written value for every word except 9 and 10. So most of its worth is "nothing crashes or goes out of bounds", and that is a job for a sanitizer or fuzzer, not an exhaustive unit loop. The same pattern sits in the noise, brush, rearrangement, warp, resampling and colour-field tests, and I'm removing it across all of them together.

I'm deleting the test outright rather than cutting it down. Where a file asserts real clamping, I keep that as a named test, as in resampling's HostileShiftsAreClamped. File header comments that list "hostile words" get updated. The climits include should come out only where no other test uses INT_MIN or INT_MAX. In this file that still needs a look. The remaining plasma tests, such as the seed determinism test, are unchanged.